Drawing town and city names is slower than it needs to be. Every frame decodes each visible place's name and builds a string key just to find its cached picture. The picture cache is also thrown away whole once it holds more than 3000 entries. Name drawing should get cheaper without losing correctness: after another place file is loaded, every frame must show that file's own names, never pictures left over from the previous file.

Right now `draw` calls `set->name(*place)` for every candidate place. It then passes that name to `nameImage`, which looks it up in a `QHash<QString, QImage>` under the key style + "|" + name. The hash is cleared when the pixel ratio or base size changes, or when it grows past 3000 entries. So each frame pays for decoding, string building and string hashing even when every picture is already cached. At the size limit the whole cache is dropped and rebuilt. I want to key the cache on the place's `nameAt` offset together with the style, packed into a `quint64` with the style in the low two bits. I need to confirm that every style value fits in those two bits. The decoded name is stored next to the image, so `m_drawn` can still record it without decoding again. A `RecentCache` capped at `kMaxPictures` should then evict a little at a time instead of clearing everything.

The catch is that an offset only means something within one `PlaceSet`. So `PlaceNames` needs a generation counter that `adopt` bumps, and the cache must clear whenever that counter differs from the one it was filled under. The counter starts at 1 and the stored value at 0, so the first call clears an empty cache, which does no harm. A test should load a second file whose names have the same lengths but different text, for example uppercased, so the offsets match. It should then switch back, and after each load check that every drawn name comes from the current file.